Several source lines in the benchmark and test code run past the project's line-length limit, including the statfs check in the BenchDirectory constructor. They should be brought within the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

In the BenchDirectory constructor, the check after environmentProblem() calls statfs on dir.hostPath and, on failure, calls refuse with "cannot query the file system of " plus the path. The condition and the call sit on one line, which makes it one of the longest lines in the file and probably past the column limit. The neighbouring medium check already uses a braced block that wraps its message, so I give this check the same shape: the condition on its own line and the refuse call inside braces. The refuse message and the condition stay exactly as they are. Control flow does not change either, because the following f_type read comes after the block just as before.

The same length problem shows up elsewhere, so I fix those at the same time. A long printf format string in the power-cut upload test gets split across two adjacent literals. In the Controle test, the long EXPECT line that appended a listing note is replaced by SCOPED_TRACE plus a short expectation. No behavioural test is needed here. What matters is that a formatter or line-length check reports nothing for these files and that the existing suites still pass.